Building a window that holds many labels is slower than it needs to be. Every label and label button is sized to its text with QLabel's adjustSize(), and that also computes a minimum size hint nothing here uses, laying the text out extra times for each control. Labels should be sized to their text more cheaply, and the resulting sizes must not change: each label must end up exactly as large as its own sizeHint(). That has to hold for bold and multi-line text, tabs, right/top and centred alignment, right-to-left text, empty text and label buttons.

Today MakeLabel (both overloads) and MakeLabelButton set a font, the plain-text format or both, and then call adjustSize(). That gives the right size, but adjustSize() also works out the minimum size hint, which means more layouts of the same text. Across a window full of labels this adds up. I want a helper that measures the text once with the label's font metrics and resizes to that. Lightening adjustSize() is not an option because it belongs to Qt, and caching sizes would not remove the first measurement.

The helper is only safe where I can reproduce QLabel's own sizing rules. So I'll use the fast path only for non-empty plain text that has no word wrap, no frame, margin or indent, no buddy, no minimum size and no selectable text. Anything else falls back to adjustSize(). On the fast path I call ensurePolished() first so the font and style are final. Then, like QLabel, I take the visual alignment for the text's direction, add TextExpandTabs, clear the centring flags (which only affect rounding), and measure with boundingRect in a 2000-pixel box minus the contents margins. The contents margins are added back onto the result. Right-to-left text needs the direction taken from isRightToLeft(). Empty text goes through adjustSize() because QLabel sizes an empty label specially. I'll declare the helper in the controls header next to PlaceControl, with a comment saying when it defers to adjustSize().

The test should pin down that, after fitting, label->size() equals label->sizeHint() for each kind of text the windows hold. The rows cover a bold word with an umlaut, two lines, a tab, right/top alignment, centred text with a middle dot, Hebrew, empty text, and a label button. For plain labels I'll reset the alignment, shrink the label to zero and refit. That way the check covers the alignment flags themselves and not leftovers from construction.